Nothing checks that the colour keywords the CSS checker accepts match the app's shared colour-name table. If the two drift apart, a named colour the rest of the editor knows could be flagged as invalid in CSS, or the reverse, and nobody would notice. A test should pin the CSS colour keyword set to that table, and confirm that a known CSS-only-era name such as rebeccapurple is accepted.

The colour tests in this file feed values through the validator and look at the messages. None of them looks at the set of colour names itself, which KELCSSPropertyColorValueDefinition::colorNames() exposes. I want a test that asks that set directly. First it checks that it contains "rebeccapurple", a check that needs no resource file. Then it opens ColorNames.plist through kit::resourcePath. A test build may not ship that resource, so if it cannot be opened I skip rather than fail. I read the text and pull every <key>…</key> with a static QRegularExpression. I lower-case each name, since CSS colour keywords are case-insensitive and the set is probably stored in lower case. Then I expect each one in the set, printing the offending name. I count the matches and expect more than zero, so a changed plist layout or a bad regex can't pass without checking anything. This assumes every key in the plist is a colour name, which is worth a quick look at the file.

The file needs the definition header, kit/Resources.h, QFile and QRegularExpression. Separately, local KELCSSSpec variables named spec are being renamed to grammar across the spec, the syntax checker and the property definitions. That is a naming change with no change in behaviour.